Proposing column roles for an imported CSV bank statement is slow on large or wordy files. The proposal classifies every field of the first rows, and it does so in three different splittings. For each header it also rebuilds every phrase needle and counts its words again. Every field, including long free-text descriptions with no digits, goes through the full date and amount parsers. The proposal should come back quickly while giving exactly the same role assignments as it does today. Users run it on every import, and the lag is noticeable.

Today each `Phrase` in the table holds a `qstrdup`'d Latin-1 `words` string. `headerRole` loops over every phrase for every header. On each pass it builds a padded `QString` needle from `QLatin1String(p.words)`, and for a matching phrase it counts blanks with `QByteArrayView` to get the phrase length. That is an allocation plus a conversion per phrase per header, and the table is long. I will store the blank-padded needle and the word count in `Phrase` once, when the table is built in the `add` lambda. Both values depend only on the phrase text, so precomputing them changes no comparison. It also removes the `qstrdup` allocations that are never freed.

The larger cost is in value sniffing. `readsAsDate` tries three date orders through `readStatementDate`. `looksLikeMoney` calls `readsAsDate` and then `readAmountText` up to twice. These run on every field, including long memo texts. A date or an amount has to contain at least one digit and is short. So I am adding a cheap prefilter: text of at most 48 characters that contains a digit. Anything failing it is rejected before any parser runs. I put the check in both functions rather than only in `looksLikeMoney`, because `readsAsDate` is probably called on its own elsewhere as well.

The risk is a real value the filter rejects. I need to check whether `readStatementDate` or `readAmountText` accept anything without a digit, such as month names with no numbers or a bare dash meaning zero. If either does, this changes behaviour and the filter needs adjusting. The 48-character limit is generous for dates with weekday names or amounts with currency text and padding. Still, I should look for any caller that passes an untrimmed field with heavy whitespace. `std::any_of` needs `<algorithm>`, which may already be included.

Tests should pin that header roles are unchanged, including multi-word phrases beating shorter ones and ties broken by `precedence`. They should also cover whole-match phrases. On the value side: a digit-free text is neither date nor money, and a long description that contains numbers is not money. Ordinary dates and amounts, including signed, currency-marked and thousands-separated ones, must still be recognised.